Date fields across the application are each hand-built as a QDateEdit with the same object name, "dd/MM/yyyy" format and calendar popup setup repeated in every form. This duplication makes it easy for forms to drift apart. Date inputs should share one consistent construction and behaviour everywhere.

Right now the return-deadline field edtTglKembali in the formulir sale form is built inline. The code creates a QDateEdit, sets its object name, sets the "dd/MM/yyyy" display format and turns on the calendar popup. Many other forms repeat the same four steps: the bank payment window, posting and SPC Mandiri date helpers, the ledger, scholarship, installment and PMB forms, and the sale filter. Some pass the initial date to the constructor and others call setDate afterwards. I want one shared date-picker widget in the platform layer, built from a parent and an object name, that sets the format and the popup once. Each call site then becomes a single line.

The new type should probably subclass QDateEdit so the existing QDateEdit* members and helper return types keep compiling. The calls to setVisible and setDate, and the helpers that read text from a QDateEdit, then stay as they are. The grades helper does not want a popup, so it turns the popup off after construction, and the shared widget has to allow that. Call sites that passed a date to the constructor now need an explicit setDate. A test should check that a fresh picker keeps its object name, uses the dd/MM/yyyy format and has the popup on by default.